When the notepad cannot open a file, the error text comes from the C library: usually English, dependent on the locale, and simply "Invalid argument" for a FIFO or device. Users should get a clear Japanese reason, consistent with the other open and save error messages in the app.

FileSource::open fills its error string with std::strerror(errno) when ::open fails. When the path is not a regular file, it uses strerror(EISDIR) for a directory and strerror(EINVAL) for anything else. That text depends on the process locale, std::strerror is not guaranteed thread-safe, and "Invalid argument" tells the user nothing about a pipe or device node. NotepadWindow then decodes the string with fromLocal8Bit. I am routing every errno through the engine's shared SystemErrorText, which the result-file writer is also switching to. For the non-regular case I add a dedicated not-regular-file message instead of borrowing EINVAL.

The caller has to change with it. It should decode the string with QString::fromStdString, which assumes UTF-8 text, and drop the full-width parentheses so the message matches the Qt paths that now go through platform::systemErrorText. A test should cover three cases: a missing path gives the Japanese ENOENT text, a directory gives the EISDIR text, and a FIFO gives the not-regular message. In each case the caller should show the message without garbled characters.